Momentum analysis can only be called with snapshot lists that are already in memory, and the only JSON output is an nlohmann object. Callers that hold raw JSON text have to parse and serialize it themselves. They need analyze_bsr_momentum_json, which takes a snapshot array, and analyze_bsr_momentum_batch_json, which takes an object keyed by product. Both should return compact JSON text, and bad input should fail with the reader's message, including its line and column. The batch path is also slower than it needs to be, and the results must not change.

Today compute_statistics calls parse_date_ms on every snapshot with a positive, finite rank. That function trims the text with trim_white_space and reads the year, month, day and optional time. It then keeps only a pointer to the date text, the instant and the rank. Later, recurs_in_calendar_months trims the same text again and rereads the year and month through read_year_month. It also recomputes std::log of every rank, although the regression loop has already taken those logs. The seasonal check then fills two std::maps keyed by year and by (year, month). Each map value is a vector, and the final tally goes into a third map. On top of that, median copies and fully sorts its input each time it is called. Across a large batch this repeated parsing and allocation is wasted work.

My plan is to parse each date once. I will move the body of parse_date_ms into a read_date function that returns the instant together with the year and month it read. parse_date_ms then becomes a thin wrapper around it, so its results stay the same. The instant sum keeps its existing term order. Observation will carry these fields and a precomputed log_rank. The regression then reads y from log_rank, and the seasonal check reads year and month directly without parsing the text again. The trim gets a fast path: if both end bytes are visible ASCII, trimming cannot change anything, so I skip the Unicode trim. Any White_Space character at either end is a space, a control byte or non-ASCII, and all of those fall back to the full trim.

For the seasonal check I could keep the maps and just feed them the cached fields. I would rather collect flat (year, month, log_rank) entries, sort them, and walk the runs of each year and, inside it, each month. The year median uses every entry of that year with a month from 1 to 12. A month counts only if it has at least two values, and it is low when its median is below the year median minus 0.15. These are the same rules as before. The sort does not need to be stable, because only the multiset of values reaches median. A fixed array of 13 counters replaces the tally map. In median I will use nth_element. For an even count, the lower middle value is the maximum of the left partition, which gives exactly the values a full sort would. The logs are finite because ranks are filtered to positive, finite values.

For the JSON entry points, I will put describe_json for BsrSnapshot in this source file so that users of the header do not have to pull in the reader. The description should accept both the {"date","rank"} form and the [date, rank] form. The single-list call prefixes reader errors with "Invalid snapshots JSON: ", and the batch call uses "Invalid products batch JSON: ". The batch call reads into a std::map, which per the header keeps the last array for a repeated key and orders keys by bytes. I then move each list into BsrProduct pairs, clear the map, and pass any failure from analyze_bsr_momentum_batch straight back.

A write_result function emits the 18 members in declared order through JsonWriter. Absent figures use number_or_null, while slope and volatility are always written as numbers. For includes, this file needs <array> and the json reader and writer headers. I can drop <exception> and <limits>, but I need to confirm nothing else in the file still uses them.

The tests should pin the exact compact text for an empty array, padded with whitespace, and for a mixed object-and-array input where an unknown field is skipped. They should also check that the figures keep their precision, for example a slope of -0.693147. Malformed input should produce errors that give the missing or duplicate field and the type mismatch, with line and column. The batch result should equal the result of single calls. Finally, seasonal resurgence, medians of even and odd counts, and dates with surrounding whitespace or non-ASCII whitespace should all give the same results as before.